The test that checks our own icon PNGs against their SVGs compares the images pixel for pixel. Qt's raster engine rounds antialiased edges slightly differently on different processors, so a PNG rendered on one machine can fail on another even though nobody touched the drawing. The test should accept small rounding differences but still fail on a real change, such as a recoloured shape or one moved by a unit. When it fails, it should say how far apart the images are. There should also be a test proving that the tolerance works this way.

Today the test loads each stored PNG for every folder, name and size and checks its size and that it draws something. It then requires the PNG to equal `app::drawnIcon(drawn, size)` exactly, failing with "a PNG older than its SVG". Exact equality assumes the renderer gives identical bytes everywhere. It does not: antialiased edge pixels can land a few levels apart depending on the processor. So the check is brittle across build machines, and it cannot tell a stale PNG from harmless rounding.

I want a comparison that measures the difference instead of asking for equality. I'll convert both images to ARGB32 premultiplied before comparing. An almost transparent edge pixel can carry an arbitrary colour in straight alpha, and premultiplying scales that colour down by its alpha so it no longer counts. For each pixel I take the largest difference across alpha, red, green and blue. I track the overall largest, and I count pixels whose difference exceeds a threshold of 8 levels. The images match if that count stays within an allowance of one pixel in a hundred, with a minimum of one. The minimum matters for the smallest sizes, where a single edge pixel rounded the other way would otherwise already fail. If the sizes differ, I report the maximum difference and count every pixel as beyond, so it fails. The result carries a description with the largest difference, the count and the allowance, so a failure shows how bad it is.

Why not just raise a per-channel tolerance with no pixel count? A recolour that shifts a channel by less than the tolerance would then pass everywhere. Why not only allow a fraction of pixels to differ? Then rounding noise spread over many edge pixels could exceed the fraction. Combining a level threshold with a pixel budget accepts scattered small noise and rejects broad or large changes. The later assertion, that `icon.pixmap` matches the stored image exactly, stays as it is. It compares against the stored resource itself, not a fresh rendering of the SVG.

A tolerance is only worth having if it provably rejects real changes, so I'll add a data-driven test on `dialog-error.svg`. The SVG is read from the path in `TELVARIX_SOURCE_DIR`. For each row that changes the SVG, a helper rewrites one fragment of the SVG into a temporary directory. It returns an empty path if the fragment is missing or the write fails. The test then asserts a non-empty path, so an edit to the icon that removes the fragment shows up as a failure rather than a silent pass.

The three rows are:
- No change, with noise of 3 levels, which must match.
- The circle colour `#d23a2a` changed to `#d25a2a`, 32 levels greener, which must not match.
- `cx="16"` changed to `cx="17"`, a shift of one unit, which must not match.

The noise is added to every colour channel, alternating up and down in a checkerboard. Each channel is clamped between 0 and the pixel's alpha so the pixel stays a valid premultiplied value.

Each row runs for every size in `app::OwnIconSizes` and compares the rendering against the stored dialog-error PNG. The test pins down two things. Noise below the threshold across the whole icon is tolerated. A colour shift well beyond it, or a one-unit move, is caught even at the smallest size, where few pixels change. I should check that the moved circle really pushes more than the allowance past 8 levels at 16 pixels. I should also confirm that `<algorithm>` and `<cstdlib>` are available for `std::clamp`, the initializer-list `std::max` and `std::abs`.